The host's page commands read their arguments with their own hand-rolled checker. For a list of records, such as dialog file filters, each entry's fields are picked apart by raw document lookups. Host commands should share the core argument reader, including for records nested inside the arguments, so missing and null fields are handled the same way everywhere.

Today Args wraps a Document and always treats the root as the arguments object. Its comment says a member holding null counts as absent. That works for the top level of a call. It does not work for filters_from, which walks a "filters" array and has to find "name" and "extensions" on each item with doc.find and kind checks of its own. Once the host's CommandArgs goes away in favour of Args, those records still need the same present-and-not-null reading. So I am letting Args take the NodeId of the object it reads, with a default of 0 so existing callers that mean the root keep compiling. That is simpler than adding find-in-node overloads to every accessor.

Every accessor then has to look up members under object_ instead of the root. I still need to check each one in the implementation file. I am assuming NodeId 0 is the root, as the default implies. That is worth a look against doc.root().

A test should build arguments with a filters list and check several cases: an entry whose name is null reads as the empty-string fallback, a missing extensions field is skipped, and root-level reads behave exactly as before.